The code that counts the good rows of a plain archive is copied in several places. So are the steps that create a segment folder and report when it cannot be made. Each copy can drift from the others, and the count a compressed segment is checked against could then differ from the count reported elsewhere. I want one shared definition of each, used everywhere.

In this file, PlainRows counts rows when the seeker cannot give an estimate. It does this with its own ArchiveScan loop that calls NextLine until it fails. The rollover code has another PlainRows with the same loop, which SegmentComplete uses. The segment summary's Plain() repeats the loop again. RollOver and SplitArchive each call create_directories on SegmentFolder and throw the same ArchiveError message. I will put a row counter and a folder creator next to SegmentFolder in the rollover header. Here I include that header and return PlainArchiveRows(file) in place of the loop. The estimated branch stays unchanged.

In SplitArchive the error_code ec was declared for the create call but is still needed by the later remove of RowOrderPath, so its declaration has to move down to that point. Tests should pin down that the full count matches the old loop on a damaged archive, and that a folder that cannot be made still throws the same message.